The question of whether ARC is "on" gets different answers in different places. Some code treats only "Off" as off, while other code also treats an empty ARC_Mode as off. As a result the checks, the download, the editor and the result table can disagree about one row. They should all use the same meaning.

In this file `UnderLimitRule` applies the limit rule to the ARC value column only when a local `ArcOn` says the mode is neither "Off" nor empty. The same helper is copied in the checks file and again as `ArcModeOn` in the grid editor. The download builder and `RowReader::ArcOn` compare only against "Off", and the warning text reads the mode the same way. So an empty ARC_Mode counts as off in some paths and on in others. I'll add one shared `ArcIsOn(std::string_view)` next to `StepSelectionText` and declare it in the header. That header comment states the single meaning: neither "Off" nor empty.

Just moving the local helper into a shared spot would not be enough. The "Off"-only comparisons in the download, `RowReader` and the repeated-warning code also have to call it, because that is where the real mismatch is. This file only swaps its private copy for the shared one. While I'm there, the download's step-cell helper can move out to a shared `StepCellSelectionText` too. Tests should check that an empty ARC_Mode skips the ARC value in both the limit rule and the download, that "Off" still skips it, and that any other mode keeps it.